Several benchmark programs each build the program's folder by hand: a folder under the temporary home, links to the build's templates and static files, and a configuration naming the catalogue service's URL and key. The copies should become one shared helper, so the setup cannot drift between benchmarks.

At least three benchmark sources repeat the same setup, and probably more do. Each one creates `home/app` (or a named folder), makes directory symlinks for "templates" and "static" pointing into `build_folder()`, and writes `config_supabase.json` holding `supabase_url` and `supabase_key`. One of them already wraps this in its own `app_folder_for` with a name parameter. The others inline it. That already produces small differences: the loop variable is called `name` in some copies and `folder` in another, and a fix to one copy would not reach the rest. I'll put a `make_app_folder(home, url, key, name = "app")` next to `make_home_with_collection` in the shared bench helpers and declare it in the header with a comment. The key is a parameter and not hard-wired to `kStandInAnonKey`, so the helpers stay free of the fakes.

The helper file now writes JSON, so it needs the nlohmann include. `app_folder_for` reduces to a single call that keeps its own signature, because its callers still pass a name. The two mains drop their inline blocks. They still need a look to see whether their own `json` usage and the `<fstream>` include are used anywhere else. `create_directories` tolerates a folder that already exists. `create_directory_symlink` throws if a link is already there, and that happens only when a name is reused, as before. A quick check should confirm that the links resolve and that the JSON holds both fields.